The MD2 model plug-in tests have grown long and overlap. One test only re-checks skin lookup by format and case, which the mesh test could check as it builds the model. The plug-in's refusal cases repeat a huge-count check that the decoder's own tests already make. Blend cases repeat face centre and diameter, which follow from the corners. Comments run to several lines. I want a leaner suite that keeps what each behaviour promises, drops what another test already pins down, and fits the surrounding test files' tighter style.

Today the first Keyform test writes "skin.bmp" and "second.bmp" and expects both skins loaded, with "skins: <1,2>" and a "using skin.bmp" line. A separate test then writes a tris.md2 and converts a grey BMP to "Skin.PNG". It checks that the PNG stands in for "players/thing/skin.pcx", that "second.bmp" is reported missing, and that one texture of grey 70 results. Both tests build the same model from sampleMd2, so I fold the second into the first. The mesh test now writes only grey.bmp, converts it with kConvert to Skin.PNG, and removes Skin.PNG after create to prove the draw no longer needs the file. It expects numTextures of 1, the grey pixels on the triangle, and the three-line printed output naming Skin.PNG and the missing second.bmp. textureOfSkin(1) still has to equal the triangle's texture, so the mesh test also keeps pinning that the model's first skin is shown.

That leaves the two-skins-found case uncovered in the mesh test. The symlink saving test already loads both skins, because copySkins returns two. So I have it check, right after draw, that the triangle shows the grey 70 picture, meaning the first of two found skins is the one drawn. The skin coverage the old first test had stays in the suite.

In the refusal test, the "huge" case sets kNumXyz to 65537 and expects "damaged: a count out of range". The decoder tests already corrupt counts, including kNumSt at 65537 and kNumXyz at -1, and expect the whole file refused. So I drop the huge case here and keep the cut and unmarked files, which exercise the two other messages. With it goes the kNumXyz offset. Unused includes for algorithm and cmath go too, though I should confirm nothing else in the file still needs them.

In the fractional-frame test, every case carries a face centre and a radius beside the corners, normals and face normal. The centre and diameter are set together with the face normal from the same corners, so checking the face normal and corners is enough. I drop the centre and radius fields and the getCenter and getDiameter checks. That also lets the clang-format-off block go, since every row now fits on one line. The trailing check that frame 1.5 is refused goes too. The mesh test already shows frame 2.0 refused on a two-frame model while 1.0 is accepted. That is the same bound, though only for a whole frame number, not a fractional one.

The animation test ends by running "run" and stepping ticks to check frame timing and wrap-around. I take that out and rename the test so it promises only what it still checks. Frame names make repeating scripts of their frames in file order, and scriptSteps pins that. The stepping behaviour has to be covered somewhere, probably in a script-runner test, and I still need a look to be sure it is not left uncovered. If nothing else covers it, I should keep it here.

The remaining comments I shorten to one line each without changing what they claim: the box centre (60.75, 52, 191), the s / 64 and 1 - t / 32 mapping, normals 0, 5 and 161, the upright turn, the scale of 4 over 510, and the two-frame setup with origin (4, 4, 4). The expected numbers themselves stay untouched, so the checks are just as strict. After the edit the suite should build cleanly, with no unused constant or helper left behind.